The command-line analyser can rebuild a run's report and draw its charts into a PNG, but it cannot produce a printable record of a run. I want it to write a one-page PDF run sheet with the run's details, the flywheel and ESC values, the motor's figures and the charts, on A4 or letter paper. Naming several run folders with a repeated --dir should give a comparison sheet instead: their curves overlaid and their figures tabulated with mean and spread. This must work headless, as PNG export does, so archived runs can be printed or compared from scripts.

Today the tool takes a single --dir through parser.value(dir). When that directory is a run folder, it reads the stored values from run.json and fills in the flywheel and ESC values left out. It runs RunAnalyzer unless the call only looks at a current report, and for a run folder it measures the figures back into run.json. For --png it loads the report through curves::loadReport with the chosen spin-up and draws the charts. wantsImage brings up the offscreen widget toolkit only when it sees --png, so a sheet option also has to trigger it, since the sheet draws charts too. I will generalise that check: each option name is matched as a prefix followed by either end-of-string or '=', so --sheet and --sheet=FILE both count and a longer option does not.

The sheet rendering itself belongs in a charts module next to ChartPlots: a paper type with a parser from text, a cap on how many runs a sheet holds, and a writer that takes a list of runs and returns a failure message. The tool only has to gather the runs. The bigger change is that a whole stretch of main assumes one directory. Rather than duplicate it in a loop, I will move the per-directory work into a prepare lambda: read run.json, resolve the values, decide lookOnly, analyse, and update the figures. It reports through an exit code, so every existing fail path keeps its code. The thinned load plus the spin-up range check becomes a second lambda, loadForCharts, shared by --png and the sheet, so both read the report the way the chart window does.

Repeated --dir is only meaningful for a comparison sheet. With more than one directory I reject the call unless --sheet is given without --png, --summary, --summary-json or --curves-csv. I also reject more runs than the sheet's maximum and say how many were given. Every directory is checked to exist before any work begins, so a bad later path touches nothing. --paper is parsed up front; its default "a4" is valid. An unknown size fails with "is neither", and an explicit --paper without --sheet fails like --png-scale without --png.

The sheet counts as looking, so a run folder whose report is current and whose values match run.json is left untouched, as with --png. For each directory I prepare it, load it for charts, and measure the figures from the loaded curves with measureMotor. The sheet gets the same figures the charts show whether or not the analysis ran; the run folder's path goes along so the sheet can describe it. Afterwards the single-run paths still run on the first directory. Since the sheet already prepared it, I skip a second analysis and only recompute the report path and whether it is a run folder; otherwise the progress and records line would print twice. The --png code then works on the optional that loadForCharts returns.

The help text needs the new options, a note that --dir may repeat, and --spin-up listing --sheet among what it selects. On success I print the absolute PDF path with "run sheet" or "comparison sheet of N runs".

Tests should pin down that --help mentions --sheet and --paper, and the one-line refusals for a bad paper, for --paper without --sheet, and for several --dir with --summary. They should also check that --sheet on a current run folder leaves it as it is. A comparison sheet should be checked for the figures of each run and their mean and standard deviation, which probably means reading the PDF's text back.